Grid documents whose string values contain invalid UTF-8 are routed as "invalid-json". They should count as well-formed JSON that is only not finite, so they stay on the "json-grid" route. Today the syntax-only checks reject bad UTF-8 just as the finite reading does. Root keys must still be valid text. This way a malformed byte inside a value is not taken for broken JSON syntax.

Today read_one_value always calls scan_string with only the strict flag. scan_string finds the string's end, checks escapes and control bytes, and then fails with InvalidUnicodeCodePoint if it saw bad UTF-8. skip_value goes through the same path, so the syntax-only walk in the grid document code rejects bad UTF-8 as if it were broken syntax. I want the sink to choose whether strings must be text. I'll add an optional kText trait that defaults to true when absent, read through a reads_text helper, in the same style as converts_numbers. That keeps every existing sink's behaviour unchanged. scan_string gets a text parameter that only gates the final UTF-8 failure, so escape and control-byte errors are still reported.

The trait is passed to scan_string for both value strings and keys in read_one_value. A new skip_syntax uses a SyntaxSink that turns kText off, and the grid document calls it instead of skip_value. That covers the values before the first arm key in walk_root_object and the fallback walk for a root array. The root keys are probably read elsewhere in that walk, and I still need to check that they are held to valid text in both walks. Tests should cover a root array with a bad-UTF-8 string, which should route to JsonGrid and not finite. They should also pin that raw control bytes, bad escapes and bad-UTF-8 root keys are still rejected.